Callers clamp node, element and property counts against the table sizes before they loop, so a bad index never reaches the table. The result is that a corrupt count gets quietly truncated and goes unnoticed. I want debug and sanitizer builds to stop the program at any index outside a table's bounds, so these faults show up where they are made.

Today the listing, plotting and renumbering code guard every loop with std::clamp or std::min against MPOIN, MELEM, MNODE and MPROP. Helpers such as node_count, elements_of and nodes_of exist only to do this. The clamping hides a model whose counts are inconsistent. It also spreads the bounds knowledge across every caller, when the tables themselves should own it. I want the tables to check their index when assertions are on. Then I can drop the clamps so callers loop directly to m.npoin, m.nelem, m.npros and m.nnode(e). With NDEBUG set, the accessors stay unchecked.

The table accessors themselves still need a look to confirm the assertion sits there. A death test should pin both ends of the range. For a one-dimensional table that means index 0 and MPOIN + 1 on kode. For a two-dimensional table it means each axis of lnods on its own: column MNODE + 1, and row MELEM + 1. Under NDEBUG the test must skip, because nothing fires there.